The platform ports bundle carries the backend's peer factory, yet a peer factory is a UI concern rather than an OS port. The application should receive peers separately from the platform ports, so the ports stay free of UI widget construction and each can be supplied on its own.

Right now TApplication takes a single platform::Platform and, when a form is added, hands platform_.peers to CreatePeers. That couples the platform ports struct to ui::PeerFactory. QtPlatform fills that slot with peers_ in its ports_ initializer, next to timers, dialogs and the window manager. I want the peer factory to travel alongside the ports instead of inside them. So the constructor takes the ports plus a PeerFactory reference, and it stores a peers_ member that form creation uses. I could keep the field and just add an accessor, but then the Platform struct would still depend on UI. Splitting it keeps the ports about clock, timers, dialogs, windows, environment and the one other port that QtPlatform fills with *this.

QtPlatform needs a peers() accessor so callers can pass both. The peers entry leaves the ports_ initializer, and the peers field has to leave platform::Platform itself. Every place that builds a TApplication, such as main and test fixtures, probably needs updating to pass a factory. A test should check that forms added through the application get their peers from the factory passed in.